The progress form has to know about composite reports: it checks whether the report is a composite and routes both the preparation and the cancel button through composite-specific calls. Any report, composite or not, should prepare and cancel with progress through the ordinary report interface. This keeps the progress code from knowing every report kind, and cancelling a composite should still stop it.

Right now rpPrepareWithProgress dynamic_casts the report to TrpCompositeReport. It then builds a prepare lambda that calls the composite's Prepare when the cast succeeds and TrpReport::Prepare otherwise. The cancel handler also branches, calling the composite's Cancel or report.Stop. That is needed only because TrpReport::Prepare is not virtual and a composite's stop is a separate thing. The base class is changing now: Prepare becomes virtual, and Stopped() also reports true when the driving composite (m_driver) is stopped. So a composite can override Prepare, and Stop on the composite is seen by each member it builds.

With that in place, I drop the cast and the lambda. The quick path returns report.Prepare() directly, and ShowForWork runs report.Prepare() with report.Stop() as the cancel. The include moves from the composite header to the report header. TrpCompositeReport probably still needs its Prepare marked override, and any old Cancel should either forward to Stop or be removed; that still needs a look. A test should show that cancelling from the progress form stops a composite's members at the next Stopped() check, and that a plain report still prepares and stops as it did before.